The test fixture writes patient identifiers into the PATIENT and SEJOUR tables exactly as the tests pass them, for example "P1". The program stores these identifiers padded to 20 characters with trailing blanks. Because of this mismatch, tests that look up patients or stays by patient key see data the real program never produces. The fixture should store patient keys in the program's format so the tests exercise realistic data.

Today the fixture already pads stay numbers with `sejour(n)`, right-aligned in 7, and `sejourDe` pads `numAdmin` on the left to 20. The patient identifier, however, goes into both `patient()` and `sejourDe()` untouched. Joins or comparisons on IdPat/NumAdmin therefore meet a bare "P1" where the program would hold "P1" followed by blanks. I'll add a static helper beside `sejour`, `idPat(id)`, that left-justifies to 20 with spaces. I'll use it in both inserts so the two tables agree. It has to be static and public because other tests need to build the same key when they call the service, insert rows by hand, or compare what a browser or form displays. The `sejourDe` parameter named `idPat` would shadow the helper, so I'll rename it to `idPatient`.

Tests that insert patient keys directly must now use the helper. That covers the Class2 `sejour` helper and `Ajouter(...)` calls, the Form4 default patient, and the raw P03 insert in the tree test. Expected strings that show identifiers will now include the 20-wide padding. Padding a value already 20 long is a no-op, and `leftJustified` does not truncate by default, so a longer value would be stored unchanged. The tests should pin that patient-keyed lookups match padded keys and that displayed identifiers carry the blanks.